When our SARIF output is uploaded to GitHub code scanning, results do not survive ordinary edits: adding or removing a line above a finding makes it look like one alert was fixed and a new one opened, so triage state and history are lost. Each result should carry a stable fingerprint tied to its rule and the text of its line rather than its line number. Also, GitHub keeps only 25000 results of a run and drops the rest silently; when we exceed that, the SARIF itself should warn the user and tell them how to cut the count.

Right now each result in the sarif writer gets ruleId, ruleIndex, level, message, locations and, when present, fixes, and nothing else. Without partialFingerprints, code scanning falls back to its own matching, which probably keys largely on position, so a shifted line reads as a new alert. The writer also counts nothing, so it cannot notice that a run is bigger than GitHub will keep. While I am here, rule_index does a linear scan over pexilon::check::diagnostic_kinds() by name for every result and quietly returns 0 on a miss, which would point a result at the wrong rule. Using d.id directly as the index is cheaper and cannot silently mismatch, but I still need to check that the id's numeric value is the position in diagnostic_kinds() and therefore in the rules array this writer emits.

For the fingerprint I follow what code scanning reads as primaryLocationLineHash: a hash of the line's text plus ":N", where N is one more than how many results with that same hash have come before it in the file. I hash the rule name, a NUL separator, and the source line with spaces, tabs and carriage returns trimmed from both ends, using 64-bit FNV-1a. Putting the rule in means two different checks on one line get different fingerprints. The NUL keeps a rule name and line text from running together ambiguously. Trimming means reindenting a line does not change its identity. FNV-1a is a few lines, has no dependency, and gives deterministic output across platforms, which matters more here than the hash's strength. I am assuming d.source holds the text of the diagnostic's line; that needs confirming.

The counter lives in a std::map from hash to count and is cleared whenever the file changes, alongside the URI. That relies on a file's diagnostics arriving together, which the existing file_/uri_ caching already assumes. Edge cases: a blank or whitespace-only line trims to empty, because find_first_not_of gives npos, and on the empty view find_last_not_of gives npos as well, so adding one takes a zero-length prefix; the hash then is just rule plus separator, and duplicates are told apart by N. The text buffer is 40 bytes; 16 hex digits, a colon, at most 20 digits for a size_t and the terminator fit.

For the limit I count every result and, in finish, if the count is strictly greater than 25000, I write an invocations array after the results with executionSuccessful true and one warning-level toolExecutionNotification. Its message gives the count and points at -Wno-NAME or checking fewer files per run. The run still succeeded, so reporting it as a failure would be wrong. I add it only after the results array closes, since the count is not known before then; key order inside the run object does not matter to SARIF readers. The message goes through the existing message helper so it gets the same shape as result messages.

I also need cinttypes for PRIx64, cstdio for snprintf, and map. The standalone rule_index helper then has no callers and can go; whether anything else in the project relies on the same name-to-index lookup still needs a look.

Tests should pin down several things. Inserting a blank line above a finding leaves its fingerprint unchanged. Two identical lines with the same rule get ":1" and ":2". Trailing or leading whitespace does not affect the hash. Different rules on one line differ. The counter restarts in a new file. ruleIndex matches the rule's position in the emitted rules. The notification is absent at exactly 25000 results and present at 25001, with executionSuccessful true.